Today, every time a digit goes in, the automatic pencil marks are recomputed from scratch. Any mark the player has deliberately taken off comes straight back. Players want marks kept up to date in place instead. A placed digit should remove the marks it rules out from the cells of its runs, and a mark the player removed should stay removed. This should be on by default, and older settings files should also get it on. Players who prefer the old behaviour need a switch on the options screen to turn it off.

The options screen builds its toggle menu from a table of name and setting pairs. The menu uses 10-pixel gaps and is placed at y 182 above the OK button. Logic() has a matching table of Aid entries that flips the setting when its button is clicked. A new option therefore has to be added to both tables under the same name, "keeppencilmarks", and point at the new KeepPencilMarks field on TGameOptions. The marks behaviour itself lives in the model and the options are read and written by the ini code. Here I only expose the setting.

The difficulty is space. Seven toggles at 10-pixel gaps already fill the gap above OK. Adding an eighth means either shrinking the 40-pixel toggle height, which the button-art generator draws at kToggleH, or tightening the spacing. I tighten the gap to 4 pixels and leave a comment explaining why. The layout notes in the generator need to change to say eight toggles at 4 pixels. I keep the loop and the click handling as they are, since each is driven by a table.

On the settings side, a config.ini without the key should load with KeepPencilMarks at 1, the same as a new player's default. The key should be read case-insensitively like the others and written last. Existing tests that expect marks to be recomputed after each digit should switch the option off explicitly. Tests should pin down the written defaults, the missing-key case and a file that sets it to 0.